The graph view's "fit" zoom sizes the whole canvas (less its margin) to the whole viewport. It ignores where the drawing actually sits, and it ignores floating panels and badges that lie over the view. So after a fit, part of the drawing can end up hidden under a panel. Instead, fitting should show the real drawing as large as it can, centred in the part of the view left uncovered. Zooming about a point should keep the point under the cursor still.

Today GraphZoom::fitScale takes the canvas size minus canvasMargin on each side as the drawing, and the viewport minus fitPadding as the room. It clamps the result and returns initialScale when either is degenerate. It has no idea of the drawing's real bounds or of overlays. I want a pure helper in the view-math header that takes the viewport, the drawing rectangle in canvas points, the canvas size, a list of covered viewport rectangles, the padding and the scale bounds. It returns a scale and offset together, because the offset depends on which room wins. For each covered rectangle that intersects the viewport, the room can end either beside it (left or right, by which half its centre lies in) or above or below it. I try every combination, capped at six obstacles so the search stays small, and keep the one with the largest scale.

Edge cases: a zero-size drawing counts as one point each way, empty rectangles are dropped, and if no room has positive padded space I fall back to the unpadded whole viewport. A separate zoom-about-point helper works out the offset that keeps the canvas point under the cursor in place. GraphZoom then needs a drawing rect, covered rects from QML, and refitting whenever these or the sizes change, until the user pans or zooms. Tests should check the scale and where the drawing's centre lands for each layout, plus the fixed-point property of the zoom.